The unhide-all-rows benchmarks for the grid and for the proxy model run slowly at 10,000 rows. The proxy alone takes seconds to hide and show that many rows. Letting the library pick the iteration count makes the suite take far too long. Each case should do a small, fixed number of runs so the comparison stays practical to run.

BM_ExGridUnHideRowsAll and BM_ProxyShowRowsAll are both registered with Arg(1000) and Arg(10000) in milliseconds. Neither sets an iteration count, so the framework picks one. The proxy model needs seconds to hide and then show 10,000 rows, so each iteration of that pair is expensive. Because the two benchmarks are meant to be compared, I keep their setups in step. I fix both at Iterations(10) and keep the existing Args and unit. I add a short comment on the grid benchmark saying why so few runs are enough.

The grid side of the same unhide path is also being reworked. BringBackRows gains a Placed callback that ExpandAll uses to set each node graphic while the row's cells are at hand. TSlotRows::InsertSet now reuses spare trailing holders for the rows opened instead of freeing them all. That work is what these benchmarks measure, and it probably shortens the grid runs. The proxy cost does not change, so a fixed count still fits. The existing checks, that cells or rowCount come back after the runs, stay in place and catch any row that fails to return.